A status bar with many panels forces the main window to be at least as wide as all the panels together. If a user has stored a narrower window width, the window opens wider than that width, and the wider value probably gets written back on exit. The stored width should be honoured even when the panels need more room. Panels that do not fit should simply be cut off at the right edge. The panels that remain visible should keep working when clicked.

Today PanelBar creates each panel QFrame directly on itself and hands it to the status bar with addWidget. The status bar's layout then adds up the panels' minimum sizes. That sum becomes the bar's minimum width and from there the main window's minimum width. So a stored width of 9500 twips cannot stick once the panels are wider than that. The window's own sizing is not the cause. The cause is the minimum that the panels pass up through the layout.

I'd rather not touch every frame's size policy or minimum, because the panels should still get their own widths. Instead I'll put all the frames inside one container that lays them out side by side at their current widths. That container reports a minimumSizeHint of 0 wide, so it sets no lower bound on the window. Its height is the tallest frame's sizeHint, and its sizeHint width is the sum of the frame widths. On resizeEvent it places each frame at a running x offset, with the frame's own width and the strip's height. Anything past the right edge is clipped by the parent. I add the strip with stretch 1 so it takes the bar's width. The frames become children of the strip rather than the bar. The event filter and cells_ still hold the same frames, so clicks keep working.

A test should start the window with a stored width narrower than where the last panel ends. It should check that the window settles at exactly that width and that minimumSizeHint stays within it. It should also check that the settings still hold 9500, that clicking a visible panel still changes the mode, and that "Width=9500" is written back on shutdown.